The command-line tool and the levelling code both reach into the workbench library for pieces that have nothing to do with the workbench. One is the exact Student-t critical value and its tau, which belongs with the critical-value computation. The others are the parsing of numbers and number lists and the terminal progress bar, which belong to the command line. Some code also pulls in the whole critical-tau dialogue header just for its degrees-of-freedom warning text. The dependencies should follow the real layering, with no change in what any command prints or accepts.

Right now this subcommand includes workbench/exact_value.hpp and workbench/number_list.hpp. It calls workbench::exact_critical_value in exact_columns and workbench::parse_number for the three plain-form arguments. The levelling course_critical_tau also calls workbench::exact_critical_value, so course levelling depends on the workbench only for that one function. The file also includes dialogue/critical_tau.hpp, probably only for the warning text, which sits in that header as an inline constant next to the tau computation.

I will move exact_value into the critical library under namespace critical, since it is a pure function of alpha, n and degrees of freedom. Number-list parsing and the progress bar will move into a command-line area under namespace tool, which is where the subcommands live already. I could leave them in workbench and add forwarding aliases, but that keeps the dependency I want gone. The warning constant gets its own dialogue header, and critical_tau.hpp includes it. Code that only needs the text can then include that header without the tau computation. Every caller has to be updated: the table subcommand, the search progress wrapper, the tool's budget lookup, the levelling course_critical_tau, the workbench critical cell (whose optional<exact_value> member now needs the critical:: qualification), and the number-list tests.

Behaviour must not change. The plain form still turns a decimal comma into a point before parsing alpha, and a missing exact value still prints three dashes. The tests should move along with the code and keep passing. I will also add a test that parse_level_list reads decimal commas, with semicolons separating levels, while plain points and comma-separated lists keep working.